When the soccer client's socket receives datagrams too long for its receive buffer, it prints a warning line for every single one. A flood of them buries the log, and nobody gets a total. The warning should appear only once, with any further drops counted, and the count should be available so the client can report it at the end of an online run.

A second problem: until the server's answer to init or reconnect fixes the player's port, a stray message from another local port can be taken as real. That message could end or mislead the player. The client needs to be able to refuse such a message, with the same one-time stranger warning the socket already prints.

Today receiveDatagramPacket writes a "dropped a datagram of N bytes" line for each over-long datagram and then continues its loop. Nothing records how many were dropped. Foreign senders are handled differently. They are already reported once through the foreign_reported_ flag in AddrImpl, and the text for that is built inline in the receive loop.

For the long datagrams I'll keep a counter, long_drops_, in AddrImpl. I'll print the warning only when the increment brings it to 1, and change the wording to say that later ones are only counted. A static or per-call flag would not be enough. The client wants the total at the end of the run, so the count has to live with the socket state, and longDatagramDrops() will expose it. The first message still carries its byte count and the buffer size. A test should show that one line is printed across several receive calls and that it names the first datagram's size. It should also check that every over-long datagram is counted, including any that arrive before a datagram that fits, and that the one fitting datagram is still returned each time.

The stranger case needs the socket's help. The client only knows a datagram is unwanted after it has decompressed it and seen that it is not an init or reconnect reply. By then the socket has already accepted it and stored the sender in last_sender_. So I'll add rejectLastDatagram(). It prints the stranger warning if that has not happened yet, marks the warning as printed, and clears has_last_sender_ so that adoptSenderPort() can no longer use that port. If nothing was accepted, it returns early. I'll move the warning text into a report_stranger helper so the receive loop and the new method print the same line.

The client also has to see the sender's port. It accepts an "(error " message only when that message comes from the port it sent to, so it needs to compare against destPort(). lastSenderPort() will return the port in host order, or 0 when there is no last sender. The header comments should describe both additions, and the receive documentation should say that each kind of drop is reported once.